The "Window Control" insert command in the menus and tool bar does nothing: it has no handler, so it stays disabled even on a page where other inserts work. It should open the window-control library, or bring it to the front if it is already open. That way every menu and tool-bar command actually works.

Right now the shell test pins the gap. It asserts that "InsertWindowControlMenu" is unbound and stays disabled after switching to page 1 and calling SetEnabledStatus. Every other insert command has a click handler on TForm1; this one has none, so nothing enables it. I'm adding InsertControlBtnClick. If the library form already exists and is visible, it raises and activates it. Otherwise it drops any stale form, makes a new one centred over the main window, and shows it. A QPointer holds the form so a window deleted elsewhere reads as null. Closing goes through CloseWindowControlForm, which uses deleteLater because the close arrives from the form's own event. The form's OnClose is wired to that same path. The grid insert button's submenu in the frame commands gets a "Window Control" entry routed to the same handler. The glyph key also becomes InsertControlBtn, which probably matches a renamed tool-bar action.

For the test, I'd rather not just flip the single assertion. Instead, the test walks every named QAction that is neither a separator nor a submenu owner, and requires CommandBound to be true for each. It prints the names of any unbound ones. That catches this kind of gap for any command, not only this one. The disabled-stays-disabled check goes, since it no longer holds. The check that InsertCaptionMenu is enabled on page 1 stays.